Journal listings and run lists come out in the order entries reached the file, not the order things happened. Several processes can queue entries at the same moment, and they do not always land in the file in that order, so the history view can show events out of sequence. With a limit, "the newest N" can then be the wrong N. Entries and runs should be listed by time, with file order breaking ties. Listing and chain verification also need to stay quick on a journal of about a million entries.

Right now `entries` sorts by `seq`, both in the unlimited query and in the limited one, which takes `seq DESC LIMIT ?` and then reverses through `newestFirstToOldest`. `runs` selects run-starts by `seq DESC` and orders the joined result by `s.seq DESC`. `seq` is the row id, the order of arrival in the file. Because entries that processes queue at the same moment can reach the file in a different order, arrival order is not time order, and every listing inherits that mismatch.

The fix belongs in the SQL, not in a sort afterwards. A sort in memory would fix the unlimited case, but with a limit the database has already picked the newest N by `seq`, so the wrong rows would be sorted. I'll order by `time_ms, seq`, and by `time_ms DESC, seq DESC` for the newest-first queries, in `entries` and in both levels of `runs`. Keeping `seq` as the second key makes equal timestamps sort in a fixed order. The run-end lookup still takes `min(seq)` for the run's id, because it looks for one row rather than an ordering.

Ordering by time only stays fast if each filter shape has an index that ends in `time_ms`. Otherwise SQLite sorts the whole match before applying the limit. So the schema needs indexes on time alone, pump and time, kind and time, and kind, pump and time. The row id sits at the end of each, so the `seq` tie-break costs nothing. One thing to check: these use `CREATE INDEX IF NOT EXISTS`, and `entries_kind` keeps its name while its columns change. On an existing file the old definition would survive, so existing journals probably need the old index dropped first.

`verify` walks every row and only needs `fieldsText` for `JournalChain::hash`. Yet `readRow` parses the JSON of every row it is not marking oversize. I'll give `readRow` a parse flag that defaults to true and pass false from `verify`. Oversize rows still get their marker object. I still need to confirm that `JournalChain::hash` never reads `e.fields`. While hashing is on the hot path, `CanonicalJson::appendString` can copy the unescaped stretches whole instead of one byte at a time, and it must produce the same bytes as before.

Tests should cover these cases. Insert entries whose `seq` order disagrees with `time_ms` and check that `entries` returns them in time order. With a limit, check that the newest by time are returned and that `more` is set correctly. Give two entries the same time and check that `seq` decides. Do the same for run order. Check that `verify` still passes an intact chain and still catches a tampered `fields` text. For the escaping, check quotes, backslash, named escapes, other control characters through `\u00`, and multi-byte text, including a string that ends in a run with no escapes after it.